The dashboard tests have grown long and repetitive, which makes them tedious to maintain. Three separate tests each open the table, find the same combos, pick entries and compare rows, differing only in their data. Several checks pin form details rather than behaviour: the window title, column captions and widths, cell alignment, the drill level, and exact sequences of logged statements after each pick. We want a leaner suite that still proves what a user sees, namely the user list and the table's rows after a series of picks, with no message box shown. It should be easy to add a new case.

Today `staleUserShowsLevelRows`, `monthChangeReloadsUsers` and `supplierNarrowsFigures` each build an `OpenedTable` fixture, destructure it, look up `cblNiveau`, `cblAgence`, `cblUtilisateur`, `cblPeriode` or `lvData` by name, and then pick entries with `pickWithMouse`. Along the way they check `GetDrillLevel()`, `selection()` codes and combo indexes. The part that matters is the same in all three: a sequence of picks, then the user combo's text or entries and the rows in the table. I want to fold them into one data-driven test, `picksShowTheirRows`, whose rows carry the picks as a list of combo name and entry index pairs. Each row also gives the expected current user text, optionally the user combo's entries, and the expected table rows.

The data splits the stale-user scenario into two rows. In the first, the level changes after a user is picked: the user stays on "Denis Roux" and the three level rows come back. In the second, the same picks continue with users back to index 0, which gives "<Tous>" and the single "Agence de Brest" row. Building both from a shared `oneUser` prefix keeps them readable. The month row expects "<Tous>" and "Chloé Petit" in the user list and her row. The supplier row expects the narrowed level figures and an untouched "<tous>" list. An empty `users` column means "do not check entries", because the stale-user rows care only about the current text. Every row also asserts that `boxes.shown()` stays empty, a check none of the old three made.

To keep the body short, the fixture should hand out combos by object name and the table directly. The loop over picks passes `qPrintable(name)` within the same expression, so the temporary lives long enough. The pick list type must be registered as a metatype for `QFETCH`. Whether `combo()` and `table()` already exist on `OpenedTable` still needs a look, and I add them if not. The prototypes in the slot list change from three names to the `_data` and test pair.

`cascade` loses its per-step `log.clear()` calls, its `GetDrillLevel` and `selection()` checks, and the one-user step. It keeps the combo contents and the rows, which are what the cascade is about. The statement check shrinks to the file engine only: after picking "Secteur Nord", everything past the first two logged statements must be just `PRAGMA data_version`. This shows the month's sums are reused rather than recomputed. It assumes the log is empty when the first pick starts, which I should confirm in the unchanged part of the test. On a server the sums are read again, so there is nothing stable to pin there.

In `openingAsAdministrator` I drop the window title, the captions and widths, and the alignment checks. Those describe the form's look, not the data, and break on cosmetic edits. The rows, the combo contents, the statements of the first refresh and the arrow cursor remain. The "levels, injection" row of `rowStatements_data` goes too. The report's refusals still include an injection case, so quote handling stays exercised through a user-facing path.

The tests should pin, for every row, the exact user text, the list when given, the full row strings including percentages and signs, and the absence of message boxes. For `cascade` on the file engine, they should pin the single version probe after the level pick.